The batched step for the standard model works out each point's distance from the centre, its radius and its unit direction in double, rounding to float after every operation. That is more work than needed: the values are floats, and a float register holds every lane of a double one. I want this part of the step to be cheaper. It must still give, bit for bit, what the checked one-point-at-a-time updates give. That must hold for arbitrary states, including points sitting exactly on the centre, signed zeros, tiny values and subnormals, and not only for the well-behaved contours the current tests build.

Today standardRadials loads each coordinate as a double and subtracts the splatted centre. It forms q = dx² + dy², takes squareRoot, clamps the result to kFloor and divides dx and dy by it. Every step goes through roundToFloat, so the whole loop runs at double width only to land on float values. Taking the square root and the quotients directly in float gives the same bits: a double carries more than twice a float's 24 bits plus two, so rounding first to double and then to float equals one correct rounding to float. The same argument covers the subtraction of two floats. So dx, dy, the root, the floor comparison and both quotients can all run on float lanes.

The sum of squares is the exception. In double, each square of a float is exact, and the sum is rounded only once on the way to float. Done in float, it would round three times and could drift by an ulp. So I widen dx and dy, form q in double, and narrow it once. The rows stay double arrays, so what goes into rows.q, rows.d, rows.ux and rows.uy is widened on the way out. I need a narrow/widen pair and a float square root for each build: AVX-512, AVX, and the generic vector fallback with __builtin_convertvector and a per-lane sqrtf.

The edge cases are where bitwise equality could break. A point on the centre gives dx = dy = 0, so d falls to the floor, and the sign of a zero difference has to carry through the quotient. Subnormal coordinates such as 1e-40f and 0x1p-149f must survive narrowing, and their squares underflow. That only matches if nothing flushes denormals to zero, which I should check in the build flags. Point counts that are not a multiple of kLanes exercise the partial last block.

The existing order-independence test uses tidy states, so I'm adding a randomized one with a fixed mt19937 seed. It covers all four models, 40 rounds each, with weights drawn at random and point counts from 17 to 21. About one coordinate in four is taken from the centre, ±0, 1e-30f, 1e-40f and 0x1p-149f. For model 1, x is forced to be positive, presumably a requirement of the centre model. Each state is copied, advanced by the model's step, and compared with the copy advanced by the checked update per point. The opened model skips its two endpoints. The comparison uses test::bits. Each build only tests its own lane width, so the test needs to run under each instruction set.